Compressed forwarding sessions with a partner BBS break on this path. Received bytes are copied into the channel's text command buffer, which is cut off at the first NUL and limited in length, so binary message data gets truncated or corrupted. Forwarding frames need to reach the session whole, binary bytes included.

Right now InsertToChannel copies the frame into ch.cmd, truncating at sizeof ch.cmd - 1 and adding a NUL terminator. Then it calls DecodeService whenever the service is 4 or 5 or whattodo is one of 'Q', 'R', '^' or '_'. File transfers can live with that. Compressed forwarding cannot: the payload is arbitrary bytes, so anything past the buffer size or after an embedded zero is lost. The state list also misses ']', which is the state where the partner may already be sending the next message while we expand the previous one.

My plan is to keep the file-transfer branch as it is. When the channel has a forwarding session and FwdBinaryState holds for whattodo, I hand the raw data and len to Fwd->putbuf, clear ch.cmd so no half-copied text reaches the session, and call DecodeService only when putbuf accepts the bytes. On an overrun, putbuf already calls Fail, which disconnects, so I do not step the session any further. I need to check that the other callers of DecodeService now read from the session's reader and not from cmd. A test should feed compressed messages that contain NULs and are larger than cmd, delivered in small pieces, and confirm they decode intact.